The ReplySplit parameterised test names its instances with a nested ternary on the fast-replies setting. Any mode added later, or a second Automatic case, would get a wrong or duplicate name. Each mode should carry its own test name, so the instances stay distinct and easy to read.

Today the naming lambda for the Modes instantiation chains ternaries on Setting. Off maps to "Off", On maps to "On", and everything else falls through to "AutomaticEarned". That works only while there is exactly one Automatic case and it is the earned one. If someone adds an Automatic mode with an unearned TReplyRule, it would also be called "AutomaticEarned". gtest rejects duplicate parameter names, and a misleading name hides which case failed.

So I will give TMode a leading Name field. Each Values entry will spell out its name next to its Setting and Earned rule, and the naming lambda will just return that name. A name computed from Setting plus Earned would stay implicit and still need editing for every new mode. Keeping the name beside the data avoids that. The names stay "Off", "On" and "AutomaticEarned", so test filters keep working. Because Name comes first, any other aggregate initialisation of TMode probably needs a look.